When an external's literal replaces its name in assembled code, nothing records where that literal came from. Reads that arrive through an external's literal therefore cannot be traced back to the template where the name stood. Each substituted literal should map to the position of the name it replaced, so locations reported for that code point at the right source.

Right now `bind_externals_in_statements` takes the statements, the arena and the externals and nothing else. Inside, `Substitution::literal_for` clones the external's literal into the arena and drops any link to the node it replaces. That happens both in `substitute`, which overwrites the name's slot, and in the marker-call path, which moves a keyword into the args. After either step the original name is gone, so later place lookups can only see a fresh clone with no origin. I will pass an optional `ExpressionOrigins*` through to `Substitution` and have `literal_for` take the expression that stood there, calling `note_substitute` on it. In the slot case that is the old slot; in the marker case it is `subject`.

I make the parameter a pointer defaulting to null so existing callers keep compiling. The single-external `bind_external_in_statements` passes null. `apply_occurrence_overlays` and its `ExternalRun` have to take the origins and pass them down. Tests should cover several cases: a literal in the occurrence's own code, a literal spanning several lines, a literal that brings a later external's name, and a shared source copied twice where only one copy is reshaped. In the first three, the read should report the place where the name stood; in the last, the read should report the place it came from.